Loading large schedule files is slower and uses more memory than it should. Every record has to be created and filled one at a time on the reading thread. That leaves the parser unable to spread the work of reading rows across threads, even though the other loading steps can already run in parallel. The index of user-defined field values also costs more memory than the values justify. I want large files to load faster and with a smaller footprint. The document's tables and lookups must not change: records in file order, row places, and the same answers from every lookup.

Today each factory on the document, from NewActvCode through NewWbsMemo, takes no argument. It builds a default record, appends it to its table, and returns the pointer. The caller fills the record only after it is already in the table. For the numbered and owned tables, the append also stamps load_order with the record's place and, for owned records, sets doc. Because of this, a reader cannot build a record anywhere except on the thread that owns the document. All field parsing is therefore serial, even though parsing one row is independent of every other row.

I want worker threads to make and fill records themselves and then hand the finished objects over on the reading thread, in file order. The simplest way is for each factory to accept an optional owned record. When one is given, the factory adopts it. When none is given, it creates the default one as before. I considered a separate adopt function per table, but that doubles a long list of declarations. Defaulting the parameter to nullptr keeps every existing call site compiling unchanged. The helpers append, append_numbered and append_owned take the record through and fall back to a default one when it is null.

One detail needs care. load_order and doc are still assigned at append time, on the reading thread. A worker must not rely on them while filling a record, and whatever it puts there is overwritten. This is the behaviour I want: a record's place is defined by the order of handover, so the hand-over order has to be file order. Otherwise every place-based step breaks, such as the relationship linking, which now splits work by activity place.

The second cost is m_udf_value_index, an unordered_map from fk_id to a vector of value pointers covering every type. Each owner pays for a hash node plus its own vector allocation, which is heavy for files that have many owners with only a few values each. I am replacing it with one flat vector of pairs. The key is a 64-bit value with the owner id in the high half and the type id in the low half, the same layout the code assignment index already uses. The list is sorted by key, and entries with equal keys stay in file order. All values for one owner then sit in one contiguous run, so an owner-only lookup can probably use a range search over the high half. An owner-and-type lookup is an exact-key search. The sort has to be stable, or equal keys lose their file order. I also need to check where the old map was filled: a sorted list only works if it is built after the values are loaded, or rebuilt when values are added later. The header needs the utility include for std::pair.

Other code has to follow. The source file must adopt records in each factory and build and search the flat index, probably with the algorithm header. I still need to confirm that the reader actually hands records over in order. I should also check every reader of the old map to make sure none expected a per-owner vector it could hold on to.

Tests should pin down several things. A record passed to a factory keeps its filled fields and still gets the correct load_order and doc. A call without a record still yields a default record. Mixed handed-over and default records keep contiguous places. For user-defined values, one owner with several types and several values per type must return them in file order, values for neighbouring owner ids must not leak into each other's results, and lookups at the top of the 32-bit id range must behave correctly.